When a download fails because the request never got an answer, or curl ends with an error, the message gives only the bare transfer error. If the system settings route requests through a proxy and that proxy is down, the user sees a plain failed connection with no hint that a proxy was involved. Download errors should name the proxy and where it is configured, as the other requests' errors are meant to, so users can find the real cause.

In DownloadAttempt::Finish, two paths build the error from HttpErrorText(curlCode) alone: the one where nothing was judged because the request could not be made, and the one where curl returns something other than CURLE_OK or CURLE_PARTIAL_FILE. Both lead to RetryAfterPause with FetchResult::Failed. Finish sees only the code and the ResponseHead. The proxy choice lives in the RequestSettings that DownloadToFileWith builds, so Finish has no way to mention it. The memory GET and length paths are moving to net_detail::RequestErrorText(code, settings), which appends "via the proxy … (from …)" only when the proxy kind is Proxy and then adds TlsFailureHint. Downloads should use the same text.

I'll pass the settings into Finish by const reference rather than copy proxy details into the DownloadAttempt constructor. The settings are already in scope where PerformGet is called, and this keeps the attempt object unchanged. One side effect is that download errors on these two paths also pick up TlsFailureHint, which they lacked before. That matches the other requests. For Library and Direct choices the text is HttpErrorText plus the hint, with no proxy part. Tests should cover two cases. A download that fails with no response while a system proxy is chosen should report the proxy URL and its source. A failure with no proxy should carry no "via the proxy" part.